When cmdrunner receives a stop signal such as SIGTERM while a tool is running, it passes the signal on to the tool. Nothing in the log tests covers this today. We want a test proving that the tool's end line in the review log records the signal, both the number and the name, plus a note that the signal reached cmdrunner and was passed on. We also want cmdrunner's own exit status to reflect the signal. This matters because operators read these lines to tell a deliberate stop from a crash.

The existing log tests run cmdrunner to completion with RunProgram and then inspect the review lines. An example is the huge-value case, which expects three lines and an end line reading "ended /bin/sh: status 0". None of them sends cmdrunner a signal while a tool is still running. So the signal path has no test. That path covers passing the signal on, wording the end line, and cmdrunner's own exit status. It needs a test that starts cmdrunner without waiting for it, signals it mid-run, and then reads the log.

For that I use StartedProgram rather than RunProgram, so I get a pid and can call Wait myself. I need a point where the tool is surely running before I send the signal. Sleeping for a fixed time would be flaky. Instead the shell script writes "ready" into a file under a TempDir and then execs sleep 10. I poll with WaitForFileStart until that file starts with "ready\n". Because of the exec, the signalled process is sleep itself, not a shell that might treat SIGTERM differently. I then send SIGTERM to cmdrunner with kill, not to the child, because the point is that cmdrunner forwards it. The new includes are csignal, for kill and SIGTERM, and the temp-dir helper.

The test should pin down four things. cmdrunner exits with 128 + SIGTERM and produces no output. The log still has exactly three lines. The end line's head is "ended /bin/sh: signal 15 (SIGTERM)". Its rest is "stdout 0 bytes, stderr 0 bytes; SIGTERM reached cmdrunner and was passed on". If cmdrunner does not yet write that wording, or exits some other way, the production side needs a look too.